When the whole-run driver fills a container, it packs the boxes only once, in the order and orientation it was handed, and takes that result. The container packing search over rules exists and is used by the bench's engine and search modes, but real tasks never get it. Whole tasks should get the full per-container search. Callers should also be able to see how many candidate packings were tried, so runs can be compared and benchmarked.

Today searchContainer in RunDriver sizes the space list and picks fillAxis from curFillDir: 1 for 0 and 6, 3 for 5, otherwise the direction itself. It then restores the given sides, captures rule sizes, packs one sequence and scores it. After that it polls progress for Esc and frees the spaces. That is a single trial per container. I want to replace it with the packing search.

I'll keep one PackingSearch for the driver's lifetime, built over the same PackingContext, progress sink, texts and clock. I'll construct it right after m_pack in the initializer list so *m_pack is valid, and the header member has to follow m_pack too. A fresh search per container would be simpler but wasteful. searchContainer fills a SearchRun with RunStartMs and the current RunStopped, calls runPackingSearch, and sets params.RunStopped if the search reports a stop. That replaces the hand-written Esc poll; I still need to check whether the search's own stop handling also covers the stoppedByEsc distinction the driver makes. I'll add the search's progressCount to a new long long m_candidateCount, reset in RunSearch beside m_packingCount. The header gets a candidateCount accessor, SolveResult gets a candidates field, and SolveTask copies it over, which lets the bench's task mode report it.

Once each container is searched, the order-exhaustion test that went through Solving should drive RunDriver directly with a ManualClock and NullProgress. It should pin OrderSteps at 9, check the run ends without RunStopped, and check that ordersFilled is below OrderSteps + 1. The plan must still pass the soundness check.